Loading a config file still goes through the old whole-file reader, while file access is moving to the shared platform file layer. load_config_file should read through that common layer, so paths and read errors are handled the same way as other file I/O. Callers should see the same behaviour as before.

Right now load_config_file includes platform/whole_file.h and calls platform::read_whole_file on the raw string_view path. Its error is already a string, so it is moved straight into fail. After reading, the function checks the bytes with is_valid_utf8 and hands them to load_config_text. I want the read to go through platform/files.h instead. That means turning the UTF-8 path into a platform path with path_from_utf8 and calling read_file. Its error is probably a structured type, so I format it with to_string before passing it to fail.

The UTF-8 check and the rest of the function stay as they are. Other callers of read_whole_file still need a look before that header can go away. A test should cover a missing file, which should return an error string, and invalid UTF-8 content, which should give "stream did not contain valid UTF-8". It should also check that a path with non-ASCII characters loads correctly.